When stat levels are applied to a creature, syncing the max status values to the game makes more heap allocations than it needs to: the stat arrays are built up piecemeal and then copied a second time only to be freed. The game must still receive exactly the same two arrays.

Right now `ApplyStatLevels` builds `maxValues` and `baseLevelMaxValues` with `CopyStats` as const locals, then aggregate-initialises `MaxStatusValuesParams` from them. Because the locals are const, nothing can move out of them, so the params block gets fresh copies and the originals are freed unused. Inside `CopyStats`, the array starts empty and grows through `Add` for each of the `kStatCount` values, so it may reallocate along the way even though the final size is known up front.

I'll have `CopyStats` reserve `kStatCount` before the loop. Then I'll build the params directly from the two `CopyStats` results, so the block takes those arrays over instead of copying them. Dropping `const` and using `std::move` would also work, but initialising straight from the temporaries is shorter and leaves no moved-from names behind. Nothing the game sees should change. The params keep the same order, which is max values first and base-level max second. The struct's 32-byte size check is unaffected, and the arrays still live until the block goes out of scope after `ObjectProcessEvent`. A test should check two things. Both arrays should hold the `kStatCount` values of `MaxStatusValues` and `BaseLevelMaxStatusValues` in order. Under a counting allocator, the sync path should make only one allocation per array.